The main window's behaviour handlers still address controls by bare string literals: "日志按钮", "参数框", "开发日志", and an empty string for the window itself. They also keep their own expanded and rolled-up heights as constants. Those values duplicate what the layout data already says, so a renamed control or resized window can silently drift out of step. The main window's start-up set-up also lives away from the other main-window handlers. The fix should bring that set-up in with the other handlers and take control names and heights from the shared layout and name definitions.

Right now every handler in this file passes literal names to rt::WindowOps. dockLogWindow, rollUp, minimise and the always-on-top handler use "" to mean the window itself. toggleLogWindow and closeLogWindow use "日志按钮", swapParameterFrame uses "参数框" and "随机显示标签", and writeVersionNotes uses "开发日志". rollUp also compares the current height against kExpandedHeight (363) and switches it to kRolledUpHeight (30), both from the header. The layout table, though, is meant to be the one place that describes the windows. If a name or a height lives in two places, those two places can drift apart, and a typo in a string only fails at run time, when the lookup finds no such control.

Other files are already moving the same way. The profile loader and the offscreen bench now use ctl::Verrant, ctl::显示数据 and ctl::钢材标准 from runtime/control_names.h. The layout header gains workingHeight and rolledUpHeight on WindowLayout, an Options::riseAboveBottom, and a findControl lookup. So I switch every literal here to its ctl:: name, including ctl::kWindow for the window itself. I drop the two height constants from the header and have rollUp read kMainWindowLayout.workingHeight and kMainWindowLayout.rolledUpHeight. rollUp's toggle logic stays as it is: if the height equals the expanded value it rolls up, otherwise it expands, and then it re-docks the log window.

The main window's creation set-up becomes mainWindowCreated(ops, quotes, runDir) here, next to the other handlers. It cuts the window to workingHeight, then reads the height back and places the quote label riseAboveBottom above it. The read-back matters: the window may not take the exact value written, and the label should sit against the height the window really has. Next it copies the title-bar caption into the window title, fills the quote table and shows a random quote, and loads the kind list from runDir. Last, it writes the GBK-converted prompt "请下拉选择种类" into the hidden Verrant field. The order matters here. The new header comment says writing that field runs the first profile load, so it has to come after the kind list exists. I keep the prompt as a function-local static so it is converted once.

I considered having the handler look up the label's offset by name at each call site, or passing the offset in as a parameter. Reading it from the layout row via findControl keeps the number in the data table, which is the point of this work. findControl returns nullptr when the name is missing, and I dereference it directly. That is fine only as long as the layout always has 随机显示标签, so a test should check that the row exists and carries a nonzero riseAboveBottom.

Other work follows. The header needs quotes/quote_table.h for the new declaration, and its opening comment should mention the set-up. Whoever used to do this set-up has to call mainWindowCreated instead, and that probably needs a look, given the Program/QtWindowLayer split the bench now uses. Anything else that referenced kExpandedHeight or kRolledUpHeight has to move to the layout fields.

Tests should run against a fake WindowOps. After mainWindowCreated, the height should equal workingHeight. The label's top should equal the read-back height minus the rise. The title should match the caption, and Verrant should hold the GBK prompt. rollUp should alternate between the two layout heights and re-dock the log window under the main one. toggleLogWindow should flip the button's tag between "a" and "b" by way of the named control.